Reference-counted handles in the script engine hide whether they take over an existing reference or add a new one, and the accessor blocks of property slots are freed by hand. That makes leaks and double releases easy to miss. Ownership should be visible at each call site, and accessor memory should go back through the engine's own allocation path.

Here, materializeElements builds an AtomRef straight from internIndex. That constructor silently takes over the reference the intern call hands back. Elsewhere, the same constructor is paired with a separate retainAtom when the caller wants a second reference. A reader can't tell which of the two a given line means. I want named entry points, adopt and retain, and I'm switching this site to AtomRef::adopt. The null check on name.get() before addSlot stays as it is. The same conversion goes through the other files at their own call sites, and ObjectPin gets the same treatment.

In freeSlot, the accessor is destroyed and then handed to std::free. That only holds if it was allocated with malloc. I'll replace this with engineDelete, which should match how accessors are created. I still need to check that engineDelete accepts a null pointer, since the old code guarded for that. A test should create and then delete accessor-backed properties and confirm each atom's count returns to its starting value.